Several test files each carry their own hand-rolled "wait until this condition holds or a deadline passes" loop, with differing deadlines and sleep intervals. Consolidate these into one shared test helper so the polling behaviour is defined once and the copies cannot drift apart.

This UI test file's poll_until computes a steady_clock deadline from a bound that defaults to kStepBound. It checks done(), returns false once the clock passes the deadline, and sleeps 50ms between looks. Other test files have near-identical private eventually() helpers: one with a 5-second deadline and 2ms sleeps, another with 3 seconds and 2ms. I am moving that logic into a shared support header, which probably lives at support/eventually.h, and having each caller include it.

Here I keep poll_until as a thin wrapper, since its callers and the kStepBound default stay as they are. It forwards to eventually with the bound and an explicit 50ms interval. The 2ms interval the other copies use would be wrong here, because each look may run xdotool. The shared helper therefore has to take both the bound and the interval. The other files' former 5-second and 3-second deadlines still need a look, to confirm they get the same bounds through the shared helper. A test should check that the helper returns true as soon as done() holds, and false once the bound is exceeded.